Reading or reloading the program definitions currently also writes each program's menu text into the UI strings, using the formats services seam. The parsing code therefore reaches up into the UI layer, and its tests need service fakes to record the calls. The program reader should only parse and store the data, with each program's menu title kept on the program itself. Setting the MENU_PROGRAM_n strings should happen in the script layer through the normal string command. This keeps the formats code free of UI side effects.

Right now reload_program_definitions ends by calling add_program_menu_texts. That function sits in the programs code. It takes the scene lock and pushes each program's menu_title to formats_calls.set_ui_string under program_menu_key(n). So the formats layer depends on a service seam only to reach the UI, and the program tests install service fakes and inspect recorded.ui_strings to check menu names. The data already lives in kvl_program::menu_title, so the side effect adds nothing the caller couldn't do itself.

I'll move add_program_menu_texts into the list-commands code. There it can call the local set_ui_string, which issues COMMAND_SET_STRINGS, and it still takes scene_lock while walking program_list(). The reload path stops setting strings, so whatever calls the reload, probably the language reload path, must call add_program_menu_texts afterwards. I still need to check each caller of read_programs_dat and reload_program_definitions so that no menu loses its titles. Another option is to keep a thinner seam in formats, but that keeps the fakes alive for no gain.

The program tests then check get_program(n).menu_title directly and drop the service_fakes include and the recorded resets. That covers the first-read case, where the first two program menu titles are Menu A and Menu C, and the reload into "qb", which gives the Beta menus. A list-commands test should fill the program list, call add_program_menu_texts, then clear the list. It should check that ui_text returns each title and that exactly one COMMAND_SET_STRINGS record is issued per program. The program-load test reads MENU_PROGRAM_0 through ui_text instead of the recorded effect. Other tests that only include service_fakes lose that include.